When two programs work in the same data directory at once, a report's index and the `index` command both use the same index work files, so one run can overwrite or read the other's half-written work. The index should wait a while for another program that holds those files. If that program does not let go, the run should fail, name the program and its process, and write no work file and no output. A separate problem: a run that fails after its report is written still leaves those pages in the output file. A failed run should leave the output file exactly as it was.

Today the register and indented reports, when asked for an index, write the index work files (KWINDEX1.DTA, with KWINDEX2.DTA read back by the `index` command) with no coordination. The data lock does not cover this. Two readers of the data may both hold it at once, so nothing stops a second program from mixing into the same work files. The lists are being given the same treatment with their own work files, and the directory-wide lock for work files is one program's at a time. So the index paths need to take that lock before they write or read a work file.

The behaviour I want pinned down is this. While another holder has the lock, the run waits on the host for the full patience, and the fixture's host records the sleep as exactly WorkFileLock::kPatienceMs, so the test does not really sleep. The run then exits with status 1 and says on stderr "in use by kinward (process N)", where N is the holder's pid. In the test the holder is the test process itself, so getpid() gives it. No KWINDEX1.DTA should appear and no output file should be created. The lock has to be taken before anything is written, not just before the sort.

I cover three entry points: register with `--index regular`, indented with `--index compressed`, and the bare `index` command. For the last one I put an empty KWINDEX2.DTA in place first, so that the refusal comes from the lock and not from a missing file. After the other holder releases, the same arguments must succeed. That proves the lock is really given back and nothing stale is left behind.

The second problem is about output. Today the report's pages go straight onto the output file, so a failure after the report is written leaves a half-done file. Here the failure is writing the index. Rather than trying to truncate back on failure, which means working out the old length and races with a file that is not there yet, I stage the new bytes in a file beside the target. They reach the target only on success: appended to a file that exists, or the staged file becomes the target when there is none. Devices such as a printer or /dev/null have to bypass staging, and the other tests cover that.

The test forces the failure by making a directory at KWINDEX1.DTA. I run it twice: once with an existing "kept\r\n" output, and once with no file. After the failure, the file must exist exactly when it did before, and its bytes must be unchanged. Then I remove the directory and rerun. The file must now start with the kept bytes and have "John Smith" after them. No file ending in ".part" may remain in the directory, so the staged file is cleaned up on success too. I should also confirm that the discard path removes it on failure.

Two includes are needed: unistd.h for getpid, and optional to vary the before state. The RunCommand wiring in the report commands, and any caller that writes output directly, still needs a look so that every output goes through the staging.